Building corrections for verbs is slower than it should be, especially for words with many rovers that get many long corrections. Each correction first writes the suffixes before a class into a scratch string kept on the verb record, then copies that text again into the suggestion. Because of that scratch string, the call is non-const and hands back a view that is only valid until the next call. I want each correction built with a single copy of its text, no scratch buffer on the record, and a const way to get the suffixes. Every correction's text must stay exactly as it is now.

Today `SuffixesBefore(n)` clears the member `suffixes_`, fills it through `AppendSuffixes` and returns a view of it. The checks pass that view to `Suggest`, which adds up the sizes of the prefix, the headword and the pieces, asks `AddSuggestionOfSize` for the form, and copies everything in with `CopyPiece`. So every suffix byte is copied twice: once into `suffixes_` and once into the form. The view is also tied to a buffer that the next call overwrites. `CheckSameType`, `CheckSlang` and others keep `before` across two `Suggest` calls, and that only works because nothing calls `SuffixesBefore` in between. `BuildSuffixes` goes through `AppendSuffixes` as well.

The copy into `suffixes_` is not needed. The suffix texts are already views of the record, the word and the affix tables, so `SuffixesBefore` can hand back those views in order, and `Suggest` can copy each one straight into the form. I'll change the header so `SuffixesBefore(int n, SuffixPieces* out) const` fills a fixed-capacity list of views with a running byte count. `Add` skips empty texts, which covers the empty-slot check the old append lambda did. Capacity is `kMaxPieces = 4 + 5 * kLastVerbClass`: the rovers after the root, plus each class with the rovers after it. `AppendSuffixes` and `suffixes_` go away. `BuildSuffixes` collects the pieces, reserves `pieces.size()` and appends each one. The rover-cache comment now names `SuffixesBefore`.

On this side, `Suggest` takes parts, and a part is either a plain text or a whole set of stored pieces. Both convert implicitly, so call sites still list their parts in one brace list. A small `Before(verb, n)` helper returns the pieces by value, so the checks keep their current shape. I could give `Suggest` a separate overload for the pieces, but corrections put the suffixes in different places: first, in the middle after `kRootNegation`, or alone. One part type that holds either kind handles all of these.

Lifetimes need care. A `Part` holds a pointer to a `SuffixPieces`. When it is made from a `Before(...)` temporary inside the brace list, the temporary lives until the end of the full expression, which covers the whole `Suggest` call. `CheckReflexive` changes `m_strVS4` and `m_strVS1` between suggestions. Each `Before(*this, kAllClasses)` is taken after the change and used at once, so the views always match the record as it stands at that moment.

Most pieces are suffixes only a few bytes long, so a `memcpy` call per piece costs more than the bytes it moves. `CopyPiece` will use two overlapping fixed-size moves: 4 bytes for lengths 4 to 8, 2 bytes for lengths 2 to 3, a single store for length 1, a real `memcpy` above 8, and nothing for 0. The edges need checking. At n = 4 both moves hit the same bytes, at n = 8 they meet exactly, and at n = 2 or 3 the second 2-byte move starts at `n - 2`. Nothing reads before `from` or past `from + n`.

Tests should pin down that each correction's text is unchanged: prefix, headword, then the same bytes `BuildSuffixes(n)` gives, followed by the other parts. They should also check `BuildSuffixes` itself against known words. To exercise every branch of `CopyPiece`, pieces of lengths 0, 1, 2, 3, 4, 5, 8 and 9 should be covered. Other cases to cover are a check that uses one `before` in two suggestions, both reflexive-stative suggestions (with `-moH` added and without the reflexive suffix), and a word with rovers at many positions, to reach the piece bound.